Several test fixtures switch OpenCV's own thread pool off or down so the ThreadSanitizer build stays quiet. Each one sets its own thread count and some restore it, so suites run with inconsistent OpenCV threading that differs from the real Explorer. Tests should run with OpenCV's normal threading and still pass cleanly under ThreadSanitizer.

The CandidateTagsWindow fixture saves cv::getNumThreads() in threads_before_, calls cv::setNumThreads(1) in SetUp and restores the count in TearDown. Its comment says this is because OpenCV's pool (TBB) is not instrumented. Other fixtures do the same thing with 0, and one sets -1 to get all cores back. viewer_logs() also turns the pool off as a side effect. An instrumented ParallelForAPI backend is now installed for every test before any thread exists, so these per-fixture overrides are redundant. They also make each fixture depend on how the previous one left global state.

I am deleting SetUp, TearDown and threads_before_ from this fixture. The make_with helper stays as it is. The backend initializer also builds the lazy singletons behind Mat::zeros, ones and eye up front, because those could otherwise still show up as races. The check for this change is that the candidate-tag tests pass under ThreadSanitizer with the default thread count.